The editor's user-visible texts are all hard-coded German and English, so the program cannot be localized. The drawing tools (Mark, Paint, Line, Ellipse, Rectangle, Fill, Kerning) are part of this: their captions and their tooltips ("Pixel bearbeiten", "Bereich füllen" and the rest) cannot be translated. Those texts should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. Without one, every caption and hint must read exactly as it does now. That includes the rectangle tool's "Rectange" caption, which users' automation relies on, and the tools' internal names must not change.

Today the tool table in this file is a static array of ToolDeclaration rows. Each row holds an id, an internal name, a caption, a hint, an icon name, a shortcut string, a cursor, a stroke kind and a factory. The caption and hint are plain string literals. Whoever builds the window's actions from this table turns them straight into text. Nothing marks these literals for extraction and nothing passes them through a translator, so they can never be localized. That happens alongside the same work in the file commands, print command and main form, where literal QStrings are becoming tr() calls.

I can't call tr() here. The table is an aggregate initialised at static-initialisation time in an anonymous namespace, with no QObject class to supply a context. Even a QCoreApplication::translate call at that point would run before any translator is installed and would freeze whatever text it got. So the table has to keep holding const char* source texts, marked with QT_TRANSLATE_NOOP under a fixed context, which I'll call "ToolTable". The real lookup then happens when the window creates the actions. The macro expands to the literal itself, so the row types and the factories stay as they are, and lupdate can still find every string. I need QCoreApplication for the macro, so I'll add that include.

Only the caption and hint get marked. The name field ("Mark", "Rectangle" and so on) is an identifier, used at least as the action's object name, and it stays a bare literal. The same goes for the icon and shortcut fields. "Rectange" keeps its misspelling as the source text, because the comment says automation knows the tool by that caption. When no translator is loaded, QCoreApplication::translate returns the source text unchanged, so in the default setup the caption still reads "Rectange". I'll extend the comment to say where the translation happens, so nobody later wraps the table entries in a translate call at static-init time.

The other half lives in the main form. NewAction there now takes a context and translates the caption and hint through QCoreApplication::translate. The main actions pass "MainActions". The tool loop must pass "ToolTable", spelled exactly as it is in the macros here, or every lookup silently falls back to the source. I also need to check whether anything else reads ToolDeclaration::caption or hint, such as a status bar, a tool palette or automation lookups. Any place that shows them needs the same translate call. Any place that matches on them should keep comparing against the untranslated source.

The German hints contain umlauts ("Bereich füllen"). QCoreApplication::translate treats source text as UTF-8, which matches how QString::fromUtf8 read these strings before. So an untranslated hint renders the same as it does now. The escaping of these texts in the generated .ts file is probably worth checking.

A test should pin down three things. First, with no translator installed, each tool action's text and tooltip equal today's literals, including "Rectange", and its object name is still the untranslated name. Second, once a translator is installed that supplies an entry in the "ToolTable" context, the tool action picks up the translated caption and hint. Third, the hint-less case (an empty hint) still leaves no tooltip set.